Browser form tests set a live peer's request time-out to 20 hundredths of a second, so on a loaded machine an answering agent can miss that window and the tests fail at random. Live peers need a generous time-out. The settings round-trip test must still expect whatever time-out the fixture writes.

Today the fixture constructor sets EditTimeout to "20" for every test, and the settings test in this file checks that Startup\Timeout is saved as "20". I am raising the fixture's time-out to a named constant, kLivePeerTimeout (500), so a peer that answers is not cut off when the machine is slow. Only tests that wait on a silent peer will shorten it, through a helper. The fact waits also grow to a larger bound, because they end as soon as the fact holds and cost nothing while things go well.

Once the fixture's default changes, this expectation would break if it stayed a literal. Writing std::to_string(kLivePeerTimeout) keeps the check tied to the fixture, so any later tuning does not break it. The test still checks the round trip: the saved value must equal what the form was given. This test waits on no silent peer, so it keeps the live value and does not call the short-wait helper.